The transmission still writes what it decodes straight into the window: speed and time labels, the position text and the scroll bars. It also takes its simulated values from those same controls. That ties the sending logic to widgets and makes the tests read labels instead of facts. I want the transmission to report each sentence it reads, with its kind and the motion, fix or position it carries, and leave the display to the window. The simulated values should come from the receiver's model. A transmission set up without a receiver must still work and keep its own model from one transmission to the next.

Today a simulated cycle evaluates each sentence it sends into WindowState. The speed goes into label2 as " 30 km/h" and the GGA time into label7 as "12:35:19". The first-cycle test pins exactly that. The inputs come the same way. The test that edits during a transmission moves vScroll1 and vScroll2 and sets text2 to "S1000.000", and expects those values to show up in the next cycle. The state also carries lastGgaTime so that a new transmission can go on from the previous fix. The window is both the source of the model and the sink for what was read.

That coupling is the problem. The transmission ends up knowing how a speed is formatted for a label and which scroll bar stands for satellites. The receiver type already exists as the home of the simulated model, and the transcript test already hands one in. So the transmission should read the model from the receiver and emit a reading per sentence. Each reading has a kind and optional motion, fix and position parts, and the window formats them as it likes. I could leave the label writes in place and add reporting next to them. That would keep two paths that can drift apart, and the tests would go on asserting on widget text. I prefer one path.

The tests then assert on readings. A full cycle of five lines reports the kinds Vtg, Gga, Rmc, Other, Other. The VTG carries speed 30 and course 360, the GGA carries time "12:35:19", and the RMC carries latitude "5352.082". The mid-transmission edit test changes the model directly instead of the widgets: speedKmh 100, satellitesInUse 10, and enterLatitude with 'S' and "1000.000". The next cycle should still contain ",1,10,".

vtgSeen stays in WindowState, because the window sets it when it shows a VTG. The test now sets it by hand in that role and checks that a new send clears it. lastGgaTime no longer belongs to the state. Continuity comes from the receiver's last fix, so the follow-up GGA still starts "$GPGGA,123520,5352.0864,N,".

The edge case I care about is a transmission built without a receiver in its parts. It must not crash or restart from scratch each time. It keeps its own default model, carried between transmissions. I'll pin this with a standalone test that runs send, stop, drain and fire twice and advances the clock one second between runs. The first GGA should start "$GPGGA,123519,5352.082,N," and the second "$GPGGA,123520,5352.0864,N,".

Other places have to follow. The test rig needs a receiver at its default model passed into the transmission, a vector collecting readings, and a helper that lists their kinds. In playback, a line is read ahead on send, but its reading should be reported only when it goes out. Each line should be reported once, with the recorded altitude and satellites in the fix. The hold-back test should check that held-back sentences are still read and reported, five of them, even though nothing reached the log. The window code that used to receive these values through the state probably needs to subscribe to readings instead, and that still needs a look.